Settings files from earlier versions store the last player list and divisions list as bare file names. When they are read today, the existence check treats such a bare name as relative to whatever the current folder is. It usually fails, so the user's chosen list is silently replaced by the default. A bare name should be found in the program folder and kept as a full path from then on.

Right now, after parsing, ReadConfig calls FallBackIfMissing on LastPoolsListUsed and LastPlayerListUsed. That function only asks files.Exists(path) and otherwise swaps in folder plus "sample_divisions.txt" or "players.txt". A bare name like "mylist.txt" is never tied to the program folder, so it fails the check and the operator's list is lost. I'll give FallBackIfMissing the folder and the bare fallback name separately. A non-empty path that doesn't start with '/' gets the folder prefixed before the existence check. Resolving only at each use site would leave a bare name in the settings. Normalising once here means later saves and the list loaders see the full path. The header comment describing the fall-back rule needs the same wording.

Edge cases: an empty path stays empty and then probably fails Exists, which gives the default. A path starting with '/' is left alone. I still need to check whether a leading '/' is the right test for a full path, given that the folder ends in a backslash. The Divisions class resolves its path through ResolveInFolder, and its rule should agree with this one. Tests should cover four cases: a bare name that exists in the program folder becomes folder plus name, a bare name that is missing becomes folder plus the default, a full existing path is kept, and an empty path falls back.